Cancelling an export while the rewrite waits for a busy temporary file does not end that wait, so the run can hang after the user has asked it to stop. A cancel at that point should end the wait and be reported like any other cancel.

Today `run` hands `marlet::rewrite::rewrite` only the container, the output path and a per-sample callback that forwards to the `OrderedWriter`. Nothing in that call looks at `input.cancelled`. While the rewrite is waiting for a busy temporary, the user's cancel is therefore never seen. When the rewrite does fail, its own error goes straight back to the caller. I will give the rewrite a stop predicate that reads `input.cancelled` with acquire ordering, so the wait can end on a cancel. The rewrite probably needs to accept that predicate as a new argument, and I still need to check its side.

The predicate also records what it last returned in a local `stopped` flag. I prefer that to rereading `input.cancelled` after a failure. Rereading would turn an unrelated rewrite error into a cancel whenever the cancel arrived a moment too late. With the flag, only a failure the rewrite saw as a stop is reported with `kCancelledText`. `threads.finish(!stats)` still runs before either error return. A test should hold the temporary busy, cancel, and expect the cancel text promptly. A second test should check that a plain rewrite failure still reports its own error.